Finding a table model in a "*ModelName:" value is more complicated than it needs to be. Before searching, the matcher works out what every model name begins with, then collects each place in the text where that beginning occurs. When the names share no beginning, every position is collected, so the shortcut only adds work and an allocation. I want a plain, easy-to-check search with the same result: the first row of the table, in table order, whose name occurs anywhere in the model text wins, and 0 means no match.

Today `ModelMatcher`'s constructor stores `commonPrefix()`, the longest beginning shared by all `kModelTable` names, in `namesPrefix_`. For each text, `searchTable` puts every offset where that prefix occurs (overlaps included) into a `std::vector`. It then walks the rows in order and compares each name at each stored offset. That gives the same answer as asking whether the name occurs anywhere in the text, because a name can only start where the shared prefix starts. The trouble is the cost. When the prefix is empty, for example because names from different makers share nothing, `find` of an empty string matches at every offset. The vector then holds one entry per character plus one, and each row is compared at all of them. The shortcut then costs more than a direct search, and it makes the class carry state that depends on the table.

I will replace it with a free function in the anonymous namespace. For each row in order, it checks whether `text.find(name)` succeeds and returns that row's id, or 0 if no row matches. Row order still decides ties, and an empty table still gives 0. The `<vector>` include is no longer needed. The header also has to lose the constructor, the `searchTable` declaration and `namesPrefix_`. I still need to check whether anything else constructs `ModelMatcher` in a way that relied on the declared constructor. The `known_` cache is untouched.

Tests should pin down that an earlier row beats a later one when both names occur, that a name found in the middle of the text matches, and that a text with no name returns 0. They should also cover names with no common beginning, which was the case where the old code did the most work.